Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and one also has its own writer. These copies should live in one shared place so the tests stay consistent and new tests don't add another duplicate.

Right now the atomic-save test defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns every byte via istreambuf_iterator. WriteAll writes a string to a path in binary mode. The full-disk test and the frozen-corpus test each define an identical ReadAll of their own. Nothing differs between the copies, so the duplication is just drift waiting to happen. A subtle edit to one, such as dropping the binary flag, would change byte comparisons in only that suite.

I'll move both helpers into a shared test header, testfiles.h, and include it from each suite. I'll delete the local definitions so the calls resolve to the shared ones. The shared versions must keep the same names and signatures, taking a fs::path and returning or accepting a std::string. They must stay binary-exact, because the corpus test checks round-trips to the very same bytes. I still need to check whether includes such as fstream become unused in each file. No new test is needed. The existing suites passing unchanged is the check.